Every classic (UDP/TCP) DNS exchange in the cached name server allocates a fresh reply buffer sized for the largest possible datagram and zero-fills it. Lookups happen often, so this per-query allocation and clearing is wasted work. Reply storage should come from the project's shared buffer pool instead, without per-exchange allocation or clearing. Parsing, truncation handling and answer matching must behave exactly as they do today.

In ClassicNameServer's exchange, the code builds the query and then creates a std::vector<uint8_t> of kMaxReply bytes to receive the reply. That vector is constructed, and therefore zeroed, on every call, even though reads only ever use the first r.n bytes. Answers, wire::ParseHeader and RecordFromReply each receive a span built from reply.data() and a length. The common/buf pool already provides reusable buffers, so I plan to take one with Buffer::NewWithSize(kMaxReply). I then expose it as a std::span<uint8_t> over tail().first(kMaxReply). Once reply is a span, the call sites can simply use reply.first(r.n) and reply.first(n), which reads more cleanly than rebuilding spans from data().

I keep the span typed as plain uint8_t so the existing read path and helpers still accept it. I should check that NewWithSize really guarantees at least kMaxReply bytes of tail. Otherwise first(kMaxReply) would be out of bounds. Pool capacity may exceed kMaxReply, which is why I cap the span at that size. The pooled buffer has to outlive the span through every retry, including the EDNS re-ask and the truncation fallback. Owning reply_buf for the whole coroutine frame covers that.

Pooled memory is not cleared, so nothing may read past n. That already holds, since every consumer receives first(n) or first(r.n). A test should cover a reply that arrives intact, a truncated reply that triggers the EDNS retry, and a mismatched reply that gets skipped. Each should give the same records as before.